When a POP3 fetch run ends before the server accepts QUIT, or stops partway through, the messages it already stored stay on the server. The next run then fetches them again and stores duplicates. Each run should instead remember which messages it has already stored. A later run should skip those messages even when the server never deleted them.

The fetch phase marks messages for deletion only after the message file is synced, closed and listed in AREAS. The server only really forgets them once it takes QUIT. If the connection drops after the file is safe but before QUIT, the next run finds the same messages and fetches them again. Ids are already recorded for POPKEEP, so I want to record the UIDL ids of stored messages in every non-test run, in the same record file. With that record, the next run can skip messages that were stored but never deleted. The fetcher therefore sends UIDL after LIST every time. A server that answers -ERR still has to work, just without ids.

Every scripted session in the tests has to expect UIDL after LIST. In this file that means popsession and the POPCLIENT command string, where the server answers -ERR. The benchmark server needs a UIDL reply too, and its scenario has to unlink the record between runs. Tests should pin the record's ids after a whole session, and check that test mode writes no record.